When the network check in the main window's checkNetwork can't get a usable answer, for example because a reply is cut off, too large or malformed, the reason disappears without a trace. The reason should be written to the application log with a timestamp, as the update check does. The status and IP labels should also show server-supplied text literally and never interpret it as rich text.

Right now checkNetwork sets both the status and IP labels to "Checking..." with a neutral style. It then wires the NetworkManager's connected, not-connected, IP and IP-unknown signals to slots and ties finished to thread teardown. NetworkManager is gaining a requestFailed(QString) signal that carries a human-readable reason when a reply is refused. Nothing here listens for it, so the reason is lost. I connect it to a lambda that calls appendToLog with currentTimestamp() and the reason, the same form the update check uses. That means including app/applog.h. A dialog would be the wrong choice for a background connectivity probe.

The IP label is filled from what the server returns, and QLabel auto-detects rich text. So I set Qt::PlainText on both labels before writing to them, which makes any markup show literally. This has to happen on every check, not only once. I should check whether appUserIP and the other slots reset the format, though probably they only call setText. A test should confirm that a failed request adds one timestamped log line and that markup in the IP shows up as literal text.